The mail side of the application is an open bag of public fields. The shell, the settings code and the tests all reach into it and set accounts, the pending flag, the seen counts and the tick counter by hand. This means any part of the code can leave the mail state inconsistent, for example pending with no icon. Tests can also fake states that a real mail check would never produce. I want the mail state owned and changed only through its own operations. I want the shell and the tests to go through those too, so that what tests check matches real behaviour.

Today Application holds a public member `mail`. OnCreate zeroes `mail.mailTickCount` and `mail.lastSeenCount`, clears `mail.mailPending` and calls CheckMail. ClearMailList resets the list box itself, calls ForgetLines and RemoveMailIcon, and clears `mailPending` by hand. HandOutSettings writes `mail.accounts` and `mail.mailCheckEnabled` straight in. The tray record for the mail icon is filled by FillTrayRecords, once in the constructor and again in Run. The tests in this file lean on the same access. One sets `mailPending = true` before calling CheckMail. Others read `mail.accounts[0]` to see what the form stored.

The cause is that the mail component has no boundary. Every caller keeps its own copy of the rules about which fields move together. A test that sets a flag by hand only proves the shell reacts to the flag. It does not prove that a real POP3 check raises it.

I make the component private as `mail_` and expose it through `Mail()`. Its data is reached with read accessors: `Accounts()`, `MailPending()`, `PeriodicCheck()` and `SeenCounts()`. Changes go through operations: `StoreAccount`, `SetAccounts`, `SetPeriodicCheck`, `StartWatching`, `ClearList` and `RestoreMailIcon`. The tray record is passed to the constructor, so FillTrayRecords goes away. A lighter option would keep the fields public and only add helpers. I don't take it, because nothing would stop the next caller from poking at the fields again. The constructor order also changes, so `mail_` is now built after `desktop_` and the settings file.

In this file, ClearingTheMailListDismissesTheSignals can no longer force a pending state. Instead it starts a local Pop3Mailbox holding one message. It stores account 1 pointing at "127.0.0.1:" plus the box's port, marked active, and runs a real CheckMail(false). After that, the tray icon with id 2 must exist before the clear. After the clear, the list must be empty, the icon gone, `MailPending()` false and the panel back to Compact. One detail needs care. The box has to be constructed before StartCompact, or at least before the check, and it must outlive the check, so I declare it at the top of the test. The account-form tests just swap `app->mail.accounts[0]` for `app->Mail().Accounts()[0]`. Their expectations stay as they were: the 50-byte cut, the active flag reaching the record only when stored, and the radio switch storing into the previous account.

Other tests need the same treatment. The monitor tests get pending mail through a real mailbox and check. The mail-mark click test builds three mailboxes with 3, 4 and 5 messages, lists them to set the seen counts, and then deactivates the accounts. That way the relisting after the click cannot count those messages as seen again, and the counts must come back as zeros. The settings test reads `PeriodicCheck()`. OnTaskbarCreated now asks `RestoreMailIcon` to re-add the icon if it was shown. The old `MailIconShown` check probably moves inside that call, which is worth a look.

What the tests must pin down is that the observable outcomes match what the field pokes used to assert. Pending mail colours the mark green in the monitor text. Clearing the list drops both the icon and the pending state. Account storage through the form lands in `Accounts()`. All of this now has to come about through real mail traffic rather than forced state.